The KITE and ZEPH sources drift from the project's formatting conventions. Includes are out of order, some namespace closers lack their label, and trailing comments use two spaces. This header and its neighbours should match the agreed style so that formatter runs stay clean and review diffs show only real changes.

This is the Glyph header, and it does not match what the project's formatter produces. The editlayout Item include sits ahead of the datamodel Diagram include, so the includes are not sorted. The forward-declaration block for ZEPH::MouseEvent, Scene and TextNode closes with a bare brace and no "// namespace ZEPH" label. The ownership note on the private GlyphPrivate pointer d has two spaces before the comment. None of this changes behaviour. It does break a formatting check and adds noise to later diffs. I am reformatting by the same rules across the sibling files, not hand-tuning this one, so that one run leaves everything stable.

The rules are sorted includes, labelled namespace ends, and trailing comments aligned one space after the longest line of their block. Elsewhere they also put function braces on the same line, join the "template <>" line onto its struct, and wrap long constructor initialisers. Reordering includes in a header can expose hidden order dependencies. Here Diagram and Item are probably self-contained, but the build should confirm it. No behavioural test applies. Rebuilding and checking that a second formatter pass produces no changes is enough.